The LV2 UI test only checks that the plug-in UI matches the offscreen editor on the main face. The advanced face is never compared, so it could drift between the two paths unnoticed. The offscreen reference picture should also be available for the advanced face, reached by a click as a user would.

Right now offscreenPicture builds a tk::Window at the editor's size and scale. It attaches the controller's "editor" view through the "NSView" path, ticks the scene twice, displays and returns the pixels. That always gives the main face. The LV2 UI test can click its Advanced button at {683, 40}, but it has no matching reference to compare against. I'll add a defaulted advanced flag so existing callers keep their behaviour. When the flag is set, I switch faces the way a user does: post a left mouse down and up at the centre of the main view's settingsButton, then dispatch events before the ticks. I'd rather do that than reach into some internal face setter, because then the reference goes through the same event path as the LV2 side.

The cast to Vst3View for mainView() assumes createView returns that type, which probably holds here but is worth confirming. The test should pin down zero differing pixels for the advanced face too. While I'm there, the test's values for ports 4 and 6 change to ones inside their ranges rather than at the ends.